On xfwm4, switching focus back and forth between two windows of the same application can leave one of them visibly tinted. That happens where it does not overlap the other window, even after the switch has settled. The dimming overlay apparently passes between the two windows during the switch. xfwm4's compositor then does not fully repaint the window the overlay went below. Both windows of the focused application should stay bright on screen after every switch, and other applications' windows should stay dimmed.

The existing FocusSwitchTest case checks that switching between two windows of one application never dims either. It probably judges this from stacking order or window state, not from actual screen pixels. On xfwm4 that is not enough. As the comment I want to record says, its compositor repaints a window the overlay went below only where nothing lies above it. So when the overlay is restacked from below one sibling to below the other, stale tinted pixels can survive on the uncovered part of a window. The engine's restacking during a switch needs to avoid leaving the overlay momentarily between the two siblings, or otherwise force a full repaint. The exact fix still needs a look in the engine's restack path.

To pin this down I'll add an OnXfwm4 test. It starts "multi" with two windows offset by 120 and a separate "beta" app, activates them so w1 is on top, and starts the engine below w2. It then alternates activation ten times. Each time it waits until the overlay sits directly below the lower of the pair, then sleeps 300ms to let compositing settle. It samples a pixel 20 in from the top-left of w1 and one 20 in from the bottom-right of w2, and expects kMulti within 1 there, undimmed. Those corners are chosen so they lie outside the overlap of the two windows.

Finally it asserts that "beta" still shows dimmed(kBeta), so the fix can't pass by simply dropping the tint, and it checks for a clean exit.